Reading a stylesheet file currently pulls the whole file into memory before parsing it, so very large files need a buffer as big as the file. I want to be able to read a file a fixed number of bytes at a time, with the caller choosing the block size. The resulting model must be exactly what parsing the whole text gives, for any block size. That covers the byte-order mark, the prologue and every node. A file that cannot be read must still leave the model untouched. Nothing about how the model comes out may depend on where a block ends.

Today `ParseFile` reads the file first and then hands the text to the same parsing as `Parse`. That is why a read failure cannot touch the model, and why the result trivially matches `Parse`. The cost is a whole-file buffer. I am adding a second form of `ParseFile` that takes `blockSize` and never holds the whole file. Its contract is that the model does not depend on the block size. The existing one-argument form and its "file that cannot be read leaves the model as it was" promise stay. I still need to check how that promise holds once the model is built while the file is still being read.

The hard part is state that spans a block's end. A rule can be cut anywhere: in its selector, in a body, inside a comment, inside a quoted string, or between the CR and LF of a line break. A body piece's text is normalised, with line breaks and TABs becoming blanks, and it is cut at comments. So a piece cannot be emitted run by run as bytes arrive. `scanBody` should copy a piece only once its end (";" or a brace) is found, converting it with `appendAsOneLine`. That also lets CR, LF and TAB leave the body byte class, because they no longer force a stop. The byte-order mark is another trap. With block sizes 1 or 2 it arrives in pieces, and a lone "\xEF\xBB" is not a mark and must stay as text.

I prefer testing the block reader against `Parse` itself over writing expected models by hand. `Parse` is the reference, and a textual dump of the model makes any difference visible. The dump covers `HasBom`, every `Prologue` item, and each node from `nodesInFileOrder` with its `Kind`, `RuleIndex`, `Name`, `Definition`, `Verbatim` flag and `Raw`.

The test writes each input to a temp file in binary mode, so CR LF survives. It then compares against `Parse` for block sizes 1, 2, 3, 4, 5, 7, 16 and 61, plus 1<<20 for the one-block case. The inputs are the existing parse cases and repeated rules around awkward middles. Those middles cover braces in comments and strings, nested `@media`, `:not(.x})`, and an unclosed comment or string. They also cover stray closing braces, blank CR LF lines, a backslash before CR, and an unterminated rule at the end. Each middle is also tried with a BOM, a comment, `@charset` and `@import` prologue in front. A bare BOM, a two-byte partial BOM, a comment-only file and an `@import`-only file round it out. Each sheet starts from a parsed "old{rule:1}" so leftovers would show. After the read, `Updating` must be false.